The snapshot tool writes editor pictures that can catch JUCE's passing splash over the bottom right of the editor. Running it can also touch the user's real preset folder. The pictures should show the editor as it normally stays, and the tool should leave the user's presets alone.

Today main in warbloom-snapshot sets up the JUCE GUI initialiser, builds the chosen subject list and snapshots each subject at once. Two things go wrong. JUCE lays a fading splash over the first editors a module opens, so the early images can contain it. Each processor's preset store also makes its root folder, and by default that is probably the shared Warbloom folder in common documents. The fix is to construct a ScratchPresetRoot as the first thing in main, before the JUCE initialiser, so every store the subjects create points at a scratch folder. It is also to call FrameworkSplash::waitOut once, after the subjects are chosen and before the first snapshot, rather than delaying inside every snapshot.

The same scratch root is going into the render tool, the fuzzer (as a static), and the benchmark. The benchmark needs its own main in place of BENCHMARK_MAIN. The preset test should be reworked to check that a fresh store creates its scratch root and leaves the common folder as it was. The --list path also gets the scratch root, which does no harm. I still need to check that the splash helper behaves without a visible window.